Member functions in the patch code are inconsistently named: `ExcludedPatch::unreadable()`, the sink's `accepts`/`write` and the read result's `ok()` start with a lowercase letter, while the rest of the code uses PascalCase. Rename them to PascalCase so the code follows one convention and reads consistently.

Right now `ExcludedPatch` exposes `unreadable()`, which is true when `fileError` is non-empty. Alongside it, the VKP sinks provide `accepts` and `write`, and the read result has `ok()`. Free functions such as `ReadVkpText`, `RunConflicts` and `PrintError` already use PascalCase, so these lowercase members are the outliers. I am renaming them to `Unreadable`, `Accepts`, `Write` and `Ok`. I am not adding aliases, because keeping both spellings would defeat the point of having one convention. The sink methods are probably called through a template inside the reader, so every sink type has to be renamed together, or it will fail to compile at the call site.

Every caller has to follow. In this test file that means `Describe` and the loop that checks that an unreadable file's `fileError` names its path. Elsewhere it covers the loop in `RunConflicts` and the reader tests' sinks and `Ok()` checks. The behaviour stays the same, so the existing tests should pass unchanged once they are renamed.